When edges of a packed area sit nested along one line, each holding the corners of all the sides inside it, the join step splits every side at every corner it holds. The number of splits grows with the square of the edge count, so a hostile input can make unpacking spend a long time and a lot of memory before it fails. Small cases of this kind should still be refused as crossing. Large ones should be refused early with a clear reason, within a bounded amount of work.

Today joinTouchingRecords splits the sides of a base triangle at each record that lies on them. Sound loops touch at only a few points. Nested sides along one line are different: each holds the corners of every side inside it, so the splits come to roughly the square of the count. The join then builds all of that before the crossing check ever gets to refuse it. I want a cap for each triangle, a floor plus an allowance for each record (kSplitsFloor, kSplitsPerRecord). When a triangle would go past the cap, the join returns nothing and reports the triangle's id through a new crowded out-parameter. I prefer this to simply letting the later crossing test reject the input, because that test would only run after the quadratic work and memory are already spent.

Callers of joinTouchingRecords must pass the new parameter. The fill must also turn a crowded triangle into its own failure text, "its loops touch at more points than the fill takes within its allowance". That wiring still needs a look. The test builds n nested sides on one horizontal line in triangle 0. It pins both paths. At n=300 the input stays within the allowance and fails with "its loops cross". At n=1500 it fails with the allowance message. Both messages carry the "failed to fill triangle 0: " prefix.